A player that rewinds the demo timeline can't reproduce the frames it showed before. The animated node tree carries per-frame state, such as a spinning node's accumulated angle and its last rotation axis, and this state isn't restored. A rewound spinning wheel ends up at a different turn than it had at the saved moment. Rewinding should bring every node's motion back exactly, so replays match.

Animation::Update walks the tree and passes the parent matrix on to each child. A node with rotation keys keeps spinAngle and axis_ as state that builds up from one update to the next. The pose therefore depends on the history of updates and not only on the time value. Restoring the timeline's time, the camera index and the random state still leaves the nodes wrong. I want a flat record per node, collected depth-first, and the Motion struct with spinAngle and axis holds that. SaveMotion appends this node's record and then recurses into the children. RestoreMotion reads at a shared cursor, advances it, and recurses in the same order. The other choice would be to copy whole nodes, which would drag in matrices and attachments that get recomputed anyway.

If the list runs out early, RestoreMotion should return without touching the cursor or the remaining nodes, so a shorter list does no harm. The tests should check three things. Saving the root plus two nodes gives three entries. After restoring, the next update produces the same wheel matrix as it did from the saved moment. Restoring from an empty list leaves the cursor at 0.